Today a double-click (or a quick second tap or Enter) on a link opens it twice: two browser tabs, and two "Recently Viewed" records. A second opening of the same link within the system's double-click interval should count as a repeat and be ignored. Opening a different link, or the same link again after that interval, should still work.

Right now LinkActions::openEntry records the link with history_.addEntry and then calls opener_.openWebLink, and openExternally just opens the URL. Nothing remembers the previous request, so two activations in quick succession each go through in full. I want a small guard keyed by the URL string and a timestamp, so that both openEntry and openExternally return early on a repeat. For the window I use QGuiApplication::styleHints()->mouseDoubleClickInterval(), in seconds, because it matches what the user's platform calls a double click. Copy, share and favourite toggling keep their current behaviour.

Time has to be injectable, so the constructor takes a Clock and defaults it to systemClock(). The app builder should pass setup.clock, the same clock the services use. Tests should cover three cases with a fake clock: the same URL inside the window opens once and records once, a different URL opens right away, and the same URL after the window opens again. Whether the window edge counts as inside or outside needs a decision and a test.